The rule for finding the SNR at which the mean character error rate last drops below 1 % lives only inside this tool's `crossing`. Other code and tests cannot use or check it, and any copy could drift. The rule should be shared and testable, with the tool's results unchanged.

Today `crossing` sits in this file's anonymous namespace, together with `kLimit` (0.01) and `kFloor` (1e-4, which stands in for a CER of zero on the log scale). It walks back from the highest SNR and skips points whose CER is below the limit. At the last point that is not below the limit, it returns NaN if that point is the final one. Otherwise it interpolates in log10 between that point and the next, with both CERs floored at `kFloor`. If every point is below the limit, it returns the first SNR. Empty input gives NaN. Because the function is private to this file, nothing else can use it and no test can reach it.

I will move the function and both constants, unchanged, into their own header under a `sensitivity` namespace. Here I will bring the function in with a using-declaration, so the call sites stay as they are. Leaving a copy here and adding another elsewhere would invite two definitions that drift apart. The new header has to carry its own includes for `log10`, `max`, `NAN` and `vector`. I still need to check whether this file uses `<cmath>` or `<algorithm>` for anything else. Tests should pin down the edge cases: empty input gives NaN; a CER exactly at 0.01 counts as not below the limit; a last point at or above the limit gives NaN; all points below the limit gives the first SNR; and a zero CER next to the crossing is interpolated from the floor.